The scripted UI services used in tests can only answer a list dialog with a chosen row. They cannot press a list's own action button on a row. So tests cannot exercise dialogs whose rows carry an action, for example a comparison list that opens a row's detail. I want tests to be able to script such presses.

Today `ScriptedUiServices::Choose_Row` records the list's title and rows. It then answers with the next queued choice, or records a failure "unexpected list:" when none is queued. It ignores the `parent` widget and never touches `choice.action`, so any behaviour hung on a row's action button goes untested. I plan to add a second queue of action rows, filled by a push method on the header, `Push_Choice_Action`. Before answering the choice, `Choose_Row` drains that queue and calls `choice.action(row, parent)` for each entry, so it now needs to name the parent parameter. I'm keeping a separate queue rather than overloading the choice queue, because a test often wants several presses followed by a normal choice or a cancel.

On edge cases: if actions are queued but the list has no action, I record "no action in the list:" with the title in `m_failures`. I don't drop them silently. The queue is drained fully into the first list shown, which suits the comment "the next list's action button". The choice handling afterwards stays as it is. A test should check that the action runs with the pushed row before the choice is returned, and that the failure is reported for a list without an action.